When a script hides a display object by setting its _visible to false, the object keeps keyboard focus if it had it. A hidden text field or button should not stay focused and keep taking input. Hiding an object should drop its focus.

Right now the `_visible` branch of `DisplayHandle::setNative` only stores `vm.toBoolean(value)` in `e->placement.visible` and does nothing else. The focus state lives with the Selection builtin, so the element can stay the current focus while it is invisible. Key events and text input would then keep going to something the user cannot see. I want to reuse the focus-clearing hook the Selection builtin has, or gets, for an element that is leaving. That way the focused-object reference and any focus-change notification are handled in one place, and I don't clear a field from here by hand. I only call it when the new value is false. Setting `_visible` to true should not touch focus. Hiding an element that is not focused should also leave focus alone, so the hook probably needs to check that the element is the current focus before it clears anything.

I need to look at whether hiding a parent clip should also unfocus a focused child. This path only sees the element it is given, so the hook may have to walk ancestors. A test should focus a text field, set its `_visible` to false, and check that Selection reports no focus. A second test should hide an unfocused sibling and check that focus stays where it was. A third should set `_visible` to true on the focused object and check that it keeps focus.